SocketSendAll, the helper that sends a whole buffer, lives inside one platform's socket implementation file, even though it only loops over SocketSend. Any other socket backend has to repeat that loop or go without it. The send-everything behaviour should be defined once and shared by every backend, and callers should see no change.

Right now SocketSendAll is declared in the header and defined in a platform source file next to SocketSend and the PollFor helper. The body is portable: while bytes remain, it calls SocketSend and returns any status other than Ok unchanged. Otherwise it advances Data and shrinks Size by the amount sent. Nothing in it touches platform calls, so it does not belong in a backend file. I will move the definition into the header as an inline function, placed after the SocketSend declaration so that SocketSend is declared before the body uses it. Then I delete the copy from the implementation file. Any other backend file that defines it probably needs the same cleanup, which still needs a look. A definition left behind would clash with the inline one.

The loop relies on SocketSend's documented contract that Ok means Sent > 0. A backend that returned Ok with zero would spin forever, so that contract matters more now. Size zero returns Ok without calling SocketSend. Tests should cover three cases. Partial sends must add up to the full buffer. TimedOut or Closed must come back unchanged. An empty buffer must return Ok.